Error messages that quote text from the user or from a CP932 file need one rendering helper, and it currently lives in the encoding module. Argument errors pull in encoding just to get it. The rendering also has gaps. A tab is passed through raw, so it can break a one-line message. There is no way to quote a short, bounded piece of a long field. Messages should show tabs and other control characters visibly, and show CP932 escapes as the bytes they stand for. A quoted excerpt should be cut after a given number of characters and marked as cut.

Today `for_terminal` sits in the encoding code. It walks the text and keeps printable ASCII and tab as they are. Other ASCII controls below 0x20, and 0x7F, come out as \xNN. A three-byte escape that `escaped_byte` recognises is printed as the original byte. Anything `utf8_sequence` rejects is printed byte by byte, C1 code points are shown as their byte, and other valid UTF-8 is copied through. The argument-error code includes `encoding.h` only for this. It calls the helper in `shown`, which wraps the text in single quotes, and in `argument_sentence`.

The function does not belong with conversion. It is about how messages look, and messages need more than one helper. The function name `for_terminal` describes the destination, not the job, so I am moving the rendering into a text module as `printable` and adding `excerpt` beside it. I considered keeping the old function and adding a wrapper. That would leave arg_errors still depending on encoding and keep two names for one behaviour. So I drop the declaration and definition from encoding, and I will look for any other callers of `for_terminal`.

While moving it I am changing one rule. A tab now renders as \t instead of passing through, because a raw tab inside a quoted argument or field misaligns a one-line message. Two edge cases need care. The first is an escape cut short: the bytes ED B2 with no third byte are not valid UTF-8 and are not a full escape, so each byte must show as \xED and \xB2. The second is `excerpt`. It has to count characters, not bytes. Each escape counts as one character, so a width of 3 over two escapes followed by "abc" yields the two escaped bytes and "a", then "...", all inside quotes.

Other places change along with the move. In arg_errors, the include switches from `encoding.h` to `text.h`, and `shown` and `argument_sentence` call `printable`. The lower-casing of the first letter in `argument_sentence` still works on the rendered text. The encoding tests now include `text.h` and call `printable` where they called `for_terminal`. The old C1 assertion drops out of this test. It probably belongs with the tests of the text module itself, and I still need to check whether those cover it.

The renamed test should pin down several cases. Degree, prime and kanji text passes through unchanged. An ESC sequence, a tab and DEL come out as \x1B, \t and \x7F. Raw CP932 bytes appear as \x88\xDC. A truncated escape appears as two separate bytes. The excerpt output at width 3 is quoted and ends in "...". The existing random-bytes loop stays and checks that the output is always valid UTF-8. Elsewhere, the round-trip test uses `printable` to check that fully decoded files render as valid UTF-8. The duplicate-codes test checks that escapes show as their original CP932 bytes.